Across the CLI commands, agent ids are checked in several hand-rolled ways. Some call a validity predicate, some print "INVALID_ID:" with fputs, some use fprintf, and each file keeps its own copy of a stderr printer. Derived ids such as "<self>-psyche" are built by string concatenation. In the live start path a Self id is validated once and then passed on as a plain string, so helpers further down cannot rely on it being valid. The wanted outcome is one parsed id that is checked once and passed through, with refusals printed the same way everywhere and the same exit codes as before.

Today start_live_generation checks `command.id` with id_is_valid and classify, prints "INVALID_ID:" itself, and then hands the raw command to start_wrapper. start_wrapper reads `command.id` again and builds `psyche_id` as `self_id + "-psyche"`. Helpers like put_self_live and remove_stale_wrapper_state take std::string ids, and remove_stale_wrapper_state also takes the psyche id as a second string that the caller has to keep in step. The file also defines its own print_err. Other command files keep their own copies of print_err or refuse, and some print with fprintf. So the validation and the error text are spread out and can drift apart.

The cause is that nothing in the type system records that an id has been checked. Once it is a std::string, every callee either checks it again or trusts it blindly. The codebase now has an AgentId type with `parse`, `str()` and `psyche()`, and perch_dir and the wrapper-state helpers accept it. The clean move is to parse once at the entry point and pass the AgentId down. I considered keeping strings and calling id_is_valid again inside each helper. That only multiplies checks and still leaves "-psyche" concatenated by hand, so I'm not doing it.

Concretely, start_live_generation parses with `AgentId::parse(self_id)` and keeps the classify check as a Self_. On failure it returns `refuse(invalid_id(self_id))`, and it reports a pid-file error through `refuse` too. The started value gets `*self` as a new first parameter of start_wrapper. Inside, start_wrapper derives `self_id` from `self.str()` and `psyche_id` from `self.psyche().str()` rather than concatenating. put_self_live takes the AgentId and fills `setup.id` from `str()`. remove_stale_wrapper_state drops its second parameter and derives the psyche itself, so the two can no longer disagree. The local print_err goes away. I'm assuming the remaining print_err calls here and the shared refuse/invalid_id helpers come from a common header; that needs a look. start_live_generation moves into the anonymous namespace, because only run_live_start and its revive sibling use it. I need to confirm it isn't declared in a header.

Some things stay as they are for now. start_live_generation still computes `psyche_id` as `self_id + "-psyche"` after the wrapper starts, for the boot trigger. Likewise set_up_psyche_perch still takes strings. I'll leave those, or change them only if it's trivial, to keep this step narrow. The lock failure message "START_FAILED:" and its format stay unchanged.

There are edge cases. The refusal output has to keep the "INVALID_ID:<id>" form, and exit status 1 has to stay, since callers and tests probably match on it. So invalid_id and refuse must produce exactly that. The order of checks matters too: parse happens before classify, so a malformed id never reaches classify. That is the same order as the old `!id_is_valid || classify` short-circuit. I should also confirm that `AgentId::psyche()` yields the same "-psyche" suffix the old concatenation did. Otherwise the nested and flat wrapper-state paths removed before a new generation would point somewhere else, and the boot row would pick up a stale session.

For tests, I'd pin down the following. A malformed id and a non-Self id (such as a psyche id) passed to live start each print "INVALID_ID:<id>" on stderr and exit 1, without touching the pid file. A valid Self start removes stale wrapper state at both the nested and the flat location for "<self>-psyche". A revive of a Self with generation 0 still refuses as before.